Reserving a huge capacity on a string, for example 2^50 units or the int64 maximum, does not fail cleanly. The allocation either fails or the byte count overflows, and the string can end up pointing at nothing. The string should throw std::bad_alloc the way the lists already do. It should keep its text, capacity and inline state as they were, and it should stay usable afterwards.

SetCapacityExactly moves the text into a heap block of n units. When the string is inline, it calls zvmemory::Allocate with n*2 bytes and copies into the result without checking it. When the text is already on the heap, it assigns the result of Reallocate straight into data. A null return therefore either gets written to or replaces the only pointer to the old block. On top of that, uint64(n)*2 wraps for negative n. I also expect the allocator adds a header of zvmemory::kHeaderSize, so the sum can overflow even before the request reaches the allocator.

Before touching anything, I reject n below zero and any n above (uint64 max − kHeaderSize)/2 by throwing std::bad_alloc. Then I check the result of each call. For Reallocate, I hold the result in a temporary so that data and store.capacity change only on success. That way the old block and the old capacity survive the throw. This probably relies on Reallocate leaving the original block intact when it fails, which I should confirm. A test should cover both an inline string and a heap string, with 1<<50 and the int64 maximum. It should check the throw, the unchanged text, inline state and capacity, and that appending still works afterwards.